The device listing prints the product name a device reports about itself straight to the terminal. A device whose name holds control characters or escape sequences can therefore drive the operator's terminal. The listing should show such names escaped, so only printable text reaches the screen.

In listDevices, the product string from HidInterfaceInfo goes into the output line unchanged, inside quotes. That string comes from the device, so an ESC or BEL in it reaches the terminal raw. Inspect already has escapeInspectText for text taken from firmware files. I'll reuse it here rather than write a second escaper, so both commands render untrusted text the same way. The listing keeps its shape: node, ids, quoted product, mode. Only the bytes inside the quotes change. Including the inspect header is the only other edit this needs.

The test should add a simulated scanner whose name carries an OSC title sequence ending in BEL. It should expect the exact escaped line, for example ESC rendered as \x1b and BEL as \x07, with the quotes still in place. While I'm here, I'm probably also making output failures in the listing report an error and exit 1, in line with inspect's report.